The completed-weighings report window currently has only two tabs in its PCreport tab widget. It needs four, and it should open on the first tab, "Raport podstawowy", so that users land on the basic report. The window test should reflect and guard this.

The activation_and_dates test now checks the window title and that PCreport has two tabs. It also checks SBedit_last and BBreport_generate_xls visibility and the Lday_from date label. Other work is raising the tab count to four, so that count assertion goes stale. Expanding the widget also makes it easier for the opening tab to drift, or for the first tab to be renamed by accident. The test should catch both.

I am changing the expected count to 4. I am also adding two checks: that currentIndex() is 0 when the window opens, and that tabText(0) reads "Raport podstawowy". Together these confirm the window opens on the basic report. I do not assert the names of the new tabs here, because those probably belong in their own tests. The existing button and date checks stay as they are.

In a related file, write_lines gains a WriteSteps parameter, and the write_file_bytes overload without steps is removed. Its callers probably need updating, and that still needs a look.